The main window does almost nothing from the keyboard. Ctrl+S, Ctrl+O and F5 should do what the save, open and 编译+运行 buttons do, whether focus is in the editor or the file field. There should also be find and go-to-line bars, zoom, indentation kept while editing, and a keyboard way out of the editor, so users need not reach for the mouse.

Today Frm_java's constructor builds the services, the SourceKeeper and the BuildRunner, then calls wire() and acceptFileDrops(). Only the buttons start save, open and build. Nothing in the header holds a find bar or a go-to-line bar. I want a separate wireKeys() step, called after acceptFileDrops(), so the shortcuts stay apart from the button wiring and the drop handling. Two forward-declared pointer members, FindBar and LineJumpBar, start at nullptr and get created there. Each key should call the same path its button uses, not a copy of that logic. That way the save caption, the unsaved-text question before open, and the missing-terminal error all behave the same either way.

The shortcuts have to reach the window even when the file field or the QScintilla editor has focus, since QScintilla consumes many keys itself. The editor factory gets its editing setup, and loading a file shows the start of the text. A test should press each key from both the editor and the file field. It should check the 保存中.. caption and the saved file, the single question with the chooser not shown, and the terminal error. It should also cover find, go-to-line and zoom.